When a file operation on Windows fails (renaming the recovery file over the page, removing a file, making a new file beside the page, handing the page's owner and access list to a new file), the platform layer reports only that it failed: a false or an unopened handle. The program cannot tell the user why: access denied, file in use, name not valid, or a refusal of its own. Each failure should say which system error caused it, or that none did because the program itself declined. The user then gets a useful message instead of a bare "could not".

Right now `rename_file`, `remove_own_file` and `give_keeping` return a plain bool. `create_beside` and `create_recovery_file` return an empty handle on failure. Whatever Windows put in `GetLastError` at that moment is thrown away, and some of these paths overwrite it before the caller could read it. In `create_recovery_file`, `LocalFree(descriptor)` runs between `make_beside` failing and the return. In `rename_file`, a refused `MoveFileExW` is followed by `rename_by_handle`, whose own calls replace the error. So the caller cannot simply ask afterwards; the reason has to be captured where the failure happens and carried out with the result.

I move these functions to the result type the other platform files are also adopting. Success is the default-constructed value. Failure comes from `SysResult::failed(code)`, and handles come from `unopened(code)`. I use code 0 to mean "no system error, the program refused". That keeps two kinds of failure apart. One is a system call that failed, such as `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` or `DeleteFileW` failing. The other is the program's own judgement: a name that is a directory, reparse point or device must not be removed as our own file; a keeping marked not `movable`; a new file whose canonical security differs from the page's. Exceptions or a separate out-parameter would also work. But the other functions are being converted to the same returned-result shape, and mixing styles would make the callers inconsistent.

The error has to be read at the right moment. In `create_recovery_file` I read it right after `make_beside` and before `LocalFree`. In `rename_file` I keep the error from `MoveFileExW` as `refused`, then try `rename_by_handle`, and report `refused` if that also fails. The first refusal tells the real reason, for example a sharing violation. Whatever the handle-based retry hits is a side effect of the fallback. When `system_path` cannot produce a name, no system call has happened yet, so I report `ERROR_INVALID_NAME` explicitly. A null handle in `give_keeping` gets `ERROR_INVALID_HANDLE`. When `Security::of` fails I report `GetLastError`. I should confirm that `Security::of` leaves a meaningful last error on its failure paths, and does not clear it with a cleanup call the way `LocalFree` would. For `DeleteFileW` I lean on `result_of`. It presumably reads `GetLastError` when given false; that needs a quick check.

The interface has to change along with this. The platform base declarations of these methods become result-returning. The other Windows pieces move over too: `remove`, `change_directory`, `inspect`'s not-found path, `read` and `write`, `adopt`, and `open_regular`, which must now set the last error itself when it rejects a non-regular or read-only file. The POSIX side gives `errno` through the same type. Every caller that tested a bool, such as the code that decides between replacing the page and rewriting it in place, needs updating. Callers should branch on success and pass the code on to the message. They must not treat a code of 0 as success.

Tests should check the following:
- When `MoveFileExW` and the handle fallback both fail, `rename_file` reports the first error.
- `remove_own_file` on a directory fails with code 0.
- `remove_own_file` on a missing path fails with the system's not-found code.
- A failing `create_recovery_file` still reports `make_beside`'s error after the descriptor is freed.
- `give_keeping` with mismatched security fails with 0, and with matching security it succeeds.
- Every successful path still returns success.